The same lower-casing helper, Lower, is copied privately into many source files: the starter-picture code, the control registry, the project menu code, library listing and others. The copies differ only in form. We want one shared definition so that case-insensitive name handling stays consistent and isn't maintained in several places.

In this file an anonymous-namespace Lower takes a std::string by value, runs std::transform with std::tolower on unsigned char, and returns the result. Near-identical copies sit in at least five other files. One takes const std::string&, one takes std::string_view, and some loop by hand with a static_cast<char>. This one passes tolower's int result through the assignment without a cast. All of them lower-case byte by byte, so behaviour is the same. I'll delete the local copy here and include core/Format.h, where the shared Lower is declared, and do the same in the other files.

The shared version should accept a string_view or const string& so that every current caller still compiles, including the one that passes a string_view. I need to check that nothing in this file still depends on the local overload, and that the <algorithm> and <cctype> includes left behind are harmless. A small test of the shared Lower should pin down ASCII folding and that bytes at or above 0x80 pass through unchanged.